The password dialog's exchange cell records whether the user is setting a new password or entering an existing one as a bare integer, EncryptionAction, where 1 means new and 2 means existing. Any other value is accepted silently, and readers have to remember the code. The field should state plainly which kind of password is being asked for, and it should default to an existing password. The dialog layout, the confirm box behaviour and the validation should all stay exactly as they are. The tests should say the same thing in the new terms.

Today DialogExchange holds `int EncryptionAction = 0` with a comment saying 1 means new and 2 means existing. FormPassword compares it with 1 in two places. In the constructor, new puts the prompt at 240 and the password box at 480, and otherwise they go to 600 and 840. In OnConfirmChanged it decides whether the confirm box gets counted and warned. Because the default is 0, a dialog nobody set up explicitly already falls into the "not new" path, so it behaves as an existing-password prompt. Nothing in the type prevents a 3 or a 0 from slipping through.

I am replacing the integer with a PasswordAsk enum that has two values, New and Existing, declared in core/state/PasswordKind.h next to the kind codes. DialogExchange will include that header, and the field becomes `PasswordAsk PasswordAsked = PasswordAsk::Existing`. Making Existing the default keeps the old fallback explicit instead of leaving it to chance. I could keep the int and add named constants, but that still allows stray values and keeps the "== 1" comparisons. A scoped enum lets the compiler find every assignment site. PasswordKind stays an int for now, because changing it is a separate and wider job.

Every writer and reader has to switch over. That covers FormPassword's constructor and OnConfirmChanged, the tests that set or check the field (form, memo pick, password OK, whole-text dialogs, log management, session recovery), and probably the production code that opens the dialog, which I still need to check for any remaining `EncryptionAction = 1` or `2`. The tests should keep confirming the same behaviour in the new terms. New should give positions 240/480 with the confirm box and label visible. Existing should give 600/840 with both hidden. The refusal messages should stay the same for each kind of ask. Log management and recovery should still leave the field at Existing.